A client that keeps sending requests but never reads the replies makes the gateway queue output for it without limit. Each received chunk can hold many requests, and all of them are answered at once. The gateway should stop taking in that client's requests once enough output is waiting, and resume when the client catches up. Bytes already received must not be lost or reordered while they wait. The connection's end should also report the most bytes that waited to be sent, so the backlog can be checked.

Right now `CRouterSession::OnReceive` takes a buffer and runs through all of it in one call. In raw mode it hashes up to the remaining announced bytes and ends the image when the count is reached. Otherwise it feeds `m_splitter`, records an overflow violation or calls `OnFrame`, which appends replies to `out`. The caller gets control back only after the whole buffer is used. So the gateway can hold back further `recv` calls, but it cannot stop partway through a chunk that is already in hand. One chunk of up to the receive size can hold enough requests to push the output far past any limit.

I want a step that handles exactly one unit and returns how many bytes it used. In raw mode that unit is one slice of image data; otherwise it is one splitter event. The gateway can keep the unhandled tail in its input buffer with an offset, check its pending output between steps, and carry on after a flush. I could instead pass a budget or a "should stop" callback into `OnReceive`, but that ties the session to the gateway's output accounting. A returned byte count keeps the session unaware of it. `OnReceive` becomes a loop over the new step, so its behaviour stays the same for the reset path, which still hands over the whole allowed slice at once.

Edge cases: zero length returns zero. The loop assumes every step with input left uses at least one byte, as before. In raw mode that holds only if `EndImage` leaves raw mode once the announced count is reached, which is probably so but worth a look. Tests should show that feeding a stream step by step gives the same frames, violations and image results as a single `OnReceive` call. They should include an image that ends mid-chunk and is followed by framed data. A gateway test should show that a client which does not read keeps the output near the limit plus one reply, and that it is served fully once it reads.